There is no way to measure how long the search window takes to find a phrase in a book. Timing it by hand in the GUI is unreliable. Users want a headless command-line run that performs the search window's search for a given phrase on a book and prints how long it took. This would let the search be benchmarked the way startup already is.

Today the header's ReaderMode has kRead, kScreenshot, kPrintPdf, kTimeLoad, kHelp and kVersion. ReaderCommandLine carries only the mode, the book, the output and the page, so it has nowhere to keep a search phrase. I am adding a kTimeSearch mode and a UTF-8 phrase field. The headless runner can then open the book, drive the search window offscreen, time it, and also time the search engine alone for reference. I am putting the phrase in its own field rather than reusing output, because output means a file to write, and a separate field keeps that meaning clear.

The parser has to take the next argument as the phrase even when it looks like an option or is empty. The existing value() helper probably rejects such values, so I will read the argument directly. The mutual-exclusion and need-a-book messages must now name --time-search. The usage and help text must list it too.

Tests should pin down these cases: a phrase like "--in place" is accepted; a missing phrase fails with "option --time-search needs a value"; a missing book fails.